The prompt window, the rest screen and the main window each build their design fonts with their own small helper. Each helper sets a point size and a bold flag on a default font. The copies are identical in behaviour but named differently (boldFont in two places, yahei in another). This invites drift: a change to how design fonts are built would need to be made three times. All three windows should build design fonts the same shared way, with every label looking exactly as it does today.

Right now PromptWindow has a boldFont(points) helper in an anonymous namespace. It returns a ui::Font with points set and bold forced true. RestScreen carries an identical copy, and MainWindow has yahei(points, bold), which does the same thing with the bold flag passed in. None of them touches the face or charset, so every design font is a default Font with only size and weight changed. I want one definition next to the Font struct in the ui header, taking points and a bold flag that defaults to false. Then every window calls the same thing and the local helpers go away.

A single function with a bold parameter is the better choice than keeping a boldFont wrapper. The main window needs non-bold sizes too, and it already shows the two-argument form. Passing true explicitly at the bold call sites keeps the weight visible where the label is built. In PromptWindow, Label3 becomes size 9 bold, Label1 size 15, Label2 size 12, and tip size 14.25, all bold. Since the anonymous namespace in this file holds only boldFont, the whole namespace block can go. The main window's title font still overrides charset afterwards, and that keeps working because the shared function returns a plain Font. Font already has a defaulted operator==, so a test can check that the shared function's output equals a Font built by hand with the same points and bold, for both weights.